This header, like the rest of the sources, has drifted from the project's formatting style. Short switch cases are squeezed onto single lines. Trailing comments in the parameter and control definition structs sit at uneven columns. The ControlKind enum runs on as one long line. Because of this, running the formatter produces noise in unrelated edits and makes reviews harder to read. I want the file, along with its sibling sources, to match what the formatter produces, with no change in behaviour.

Right now `valueTypeId` maps each `ParamType` to its `value_type` GUID with the `return` on the same line as each `case`. The trailing comments on the fields of `ParamDef` (`flag`, `value`, `min`, `max`, `sliderFlag`) are aligned by hand to columns that no longer agree with each other, and those of `ControlDef` (`param`, `entryValue`, `enabledBy`, `groupFlag`) to a shared column wider than the formatter uses. `ControlKind` is declared as one line listing `CheckBox` through `Group`. None of this is wrong for the compiler. It simply is not what the formatter emits, so any later edit to this file would drag these lines into the change as well.

I could hand-tune the layout, or loosen the formatter settings so one-line cases are allowed. Instead I'm taking the formatter's output as the source of truth and applying it across the tree in one pass. That way future changes carry only real edits. The other sources get the same treatment, including the case-per-line split in `controlKindId`, re-wrapped calls, comment realignment in the interface declarations, and a stray trailing blank line. I still need to read through the formatter's output in the kernel code where it touches the `blendGroup<...>` calls. It spaces the template arguments oddly there, and that should be looked at rather than accepted blindly.

The main constraint is that nothing semantic moves. The enumerator order of `ControlKind` and `ParamType` must stay exactly the same, since other code probably relies on their underlying `uint8_t` values. The default member initializers and the fallback `return value_type::Int` must also stay untouched. To verify, the project should build exactly as before and the existing tests should pass unchanged. Running the formatter a second time should produce no further edits, which shows the result is stable.